When a lateral's pipe is removed, the data grid is left empty. If a first pipe is then added to an empty lateral, it takes those empty cells and gets a 0 mm diameter and a 0 m length. That pipe has no bore and no length and is unusable. An empty or unusable diameter or length should instead fall back to a new network's default pipe size.

Today PipeValuesFromGrid reads each of the seven grid rows through FixedSingle. It rounds the values and stores them. A text that no pipe field can hold counts as 0, and an empty cell also reads 0. For the flow, 0 is a fair value. For the diameter and the length, it is not. After a removal empties the grid, the next first pipe therefore comes out with dia 0 and l 0. Rejecting the pipe would block the user for no fault of theirs, and that is worse than a fallback. The fix: after the length cell is read, and before the ground, I check dia and l with InAcceptedRange. If either is out of range, it takes the value from a Sewer filled by SetDefaultPipeValues, so the defaults live in one place. The header comment should state this too.

Edge cases: qd must stay 0. The invert is computed from felv, mincover and dia, so dia has to be fixed before that step. The existing test that expects l to be 0 for an unholdable number will now see 50. For a new test, I remove a lateral so the grid is left empty, add the first pipe of the empty lateral, and expect 200 mm, 50 m and a flow of 0.